The evaluation cache offers two ways to ask for a session's ring head. The plain one always makes an out-of-line call, even when the head is already kept. The look-ahead and the evaluation ask at every ring they pass, so that cost adds up. One lookup should give the kept answer cheaply and keep the same results.

Today `EvaluationCache::RingHead` is declared in the class and defined out of line. It calls `IndexRings`, and for a session inside `headOf_` it finds the head and keeps it there per session, since ties make the head depend on where the walk starts. Beside it, the inline `KeptRingHead` reads `headOf_` directly and falls back to `RingHead` when the session lies outside `headOf_` or the slot still holds -2. Only some callers, such as `EvaluationScope::Add`, know to use the fast name. Callers that ask `RingHead` pay for the call every time.

I will make `RingHead` itself the inline fast path and move the finding work into a private `FindRingHead`. I drop `KeptRingHead` rather than keep two names for one answer, and point `EvaluationScope::Add` at `RingHead`. Sessions that are negative or at or beyond `headOf_.size()` must still reach the free `vestrado::RingHead`. The test should call `RingHead` twice for each valid session and compare both results with the free function: the first call finds and keeps the head, the second reads the kept value.